The C-runtime number tests read as a long run of near-identical assertions, and that makes gaps easy to miss. The unsigned conversion is the clearest case: its success flag is checked for only some inputs, and one shared flag is carried from call to call, so a stale value can hide a conversion that never sets it. I want the integer and unsigned cases written as compact input/expected tables. Every unsigned case should check both the returned value and the flag, starting from a value that proves the call actually set it. Failures should name the input text.

Today the test calls platform::Atoi five times with hand-written EXPECT_EQs. It then declares one bool ok and runs platform::AtoUnsigned over "20000", "12a", "-5", "4294967295" and "4294967296". The flag is asserted after "20000", "12a" and "4294967296" only. For "-5" and "4294967295" it is never checked. Because ok is shared and never reset, each check really compares against whatever the previous call left behind. A conversion that leaves the flag untouched would pass whenever the earlier state happened to match.

I'll turn the Atoi cases into an array of text/value pairs and loop with a structured binding, streaming the text into the failure message so a failing row names itself. The unsigned cases get the same treatment. The rule they share is simple: a result is either all digits and in range, returning the value with ok true, or it returns 0 with ok false. None of the valid inputs is zero, so the expected value can also stand for success. Before each call I set ok to the opposite of the expected outcome, !value, so a function that forgets to write the flag fails. Then I assert ok equals value != 0. The Atof lines are few and already clear, so I leave them as they are. I also make dir in the module-path test const, since it is only read.

The rows keep every input and expected value the test has now, so coverage only grows: "-5" and "4294967295" now have their flag checked too. If AtoUnsigned sets ok on the -5 or max-value input differently than the rule says, this will surface it. That is the point, not a regression to paper over. std::pair needs <utility>, which may already come in through the gtest or platform headers; I should check the includes rather than assume.